A skin's stylesheet that refers to images by relative paths, such as a down-arrow picture, only finds them when the working folder happens to be the skin's folder. Images should load from beside the skin file wherever the program is started from, so the shipped skin looks right.

Today ApplySkin opens the skin file, reads it as UTF-8 and hands the text straight to form.setStyleSheet. Qt resolves a relative url() in a stylesheet against the current working directory, not against the file the sheet came from. So a rule like url(down-arrow.png) breaks as soon as the program starts elsewhere. I could change the working directory, but that is global and fragile. Rewriting the sheet text before applying it is local. I already have info.absolutePath() for the skin's folder, so I use a QRegularExpression to prefix that folder onto every relative url(.

The pattern has to keep the optional single or double quote and allow whitespace after the opening parenthesis. That whitespace gets dropped, so url( 'a.png') comes out as url('<folder>/a.png'). A negative lookahead skips absolute paths starting with /, Qt resources starting with :, empty or oddly formed urls, and anything with a URI scheme such as file:. Every occurrence gets replaced, not just the first.

Tests should cover plain, double-quoted with a space in the name, single-quoted with leading space, absolute, resource, scheme, and two urls in one sheet. The shipped skin's down-arrow.png also has to exist beside it and load as a valid image. The regex lives in a static, so it compiles once.